When the program ends while a clip plays and the customisation wizard is open, the X11 backend's watcher thread can still be running as main returns. Every thread the program starts should be stopped and joined before exit, so the program ends cleanly with 0.

The X11 backend starts its watcher in the constructor and stops it only in its destructor. The backend is deliberately kept alive to the very end, because windows that close late still need to reach it. As a result, the watcher outlives the point where the program's other threads are stopped. I don't want to tear the backend down earlier. Instead I'll register the watcher's stop with the platform's threads-end hook (AtPlatformThreadsEnd), keep the returned handle in watcherEnd_, and unregister it in the destructor so the hook never calls into a dead object.

That means StopWatcher can now run twice: once from the hook and again from the destructor. So after closing the stop pipe I reset both descriptors to -1. StopWatcher still needs a look to confirm it returns early when the pipe is already closed or the thread isn't joinable. Otherwise the second call would join an unjoinable thread or close the descriptors a second time.

The test should close the main window through the window manager while a clip plays and the wizard is open. It should then expect exit status 0 and no complaint about leftover threads on standard error.